Importing a publisher pack moves every resource file into the apps folder one at a time. On a first import of a large pack that means thousands of renames, even when a whole top folder of the pack is nothing but listed resources and the apps folder has no folder of that name yet. The import should move such a folder over as a single unit. A folder that holds anything unlisted (a stray file or an icon), or whose name already exists in the apps folder, should still be moved file by file. Removing the pack afterwards must leave older content from earlier packs untouched.

Today the import builds its move list per resource. Each checked resource is renamed into the apps folder on its own, and each target goes into m_moved so that undo() can delete it again with QFile::remove if the catalogue step fails. That is correct, but the cost grows with the file count. A typical first import puts whole trees like music/dog/... into an empty apps folder, and renaming the top folder once would do the same job.

My plan is to group the planned resources by the first component of their cleaned relative path and decide per group. A folder goes over whole only under these conditions: its target name is free (it does not exist and is not a symlink), it is not "icons", it is a real folder as far as the source guard can tell, and a walk of it finds only directories and files that are exactly the planned sources. Any symlink, any unlisted file, or any planned resource's icon inside the folder disqualifies it, because a whole move would carry that file into the apps tree without it being a catalogued resource. I use renameNoReplace, so a name that appears between the check and the rename loses the race safely, and the group simply falls back to per-file moves. Resources in a moved folder are marked moved so the per-file loop skips them. Files at the pack root have no folder and are never grouped.

undo() has to change too. m_moved can now hold a directory, so it should removeRecursively a real directory and still call QFile::remove on everything else. Removing a directory is fine here because whole moves happen only when the target did not exist before. Removing a pack still goes through the per-resource rows, which probably cleans up by file path; that needs a look to be sure empty folders left behind are handled.

Tests should check for the "folder moved whole:" log line on the existing pack case. A mixed pack should cover a clean nested folder (moved whole), a folder with an unlisted file (not moved whole, and the stray file is left out of the apps tree), and a folder with an icon beside a resource whose name already exists in the apps folder. All four rows should land, the temp area should end empty, and after removePack only the older withicon/old.txt should remain.